Writing one message into a Squish area costs more than it should. The import opens the area for every mail, then locks it, and the same check runs once when opening and again when locking. Each message should be written with that check made only once.

Today squishmsg calls MsgOpenArea and then MsgLock as two separate steps. If the lock fails, it logs messageCreateFailed, leaves number at -1, and still closes the area. The open now does its check of the area under the lock, and the API header says so. Because MsgLock makes that check again, every imported message pays for it twice. Letting MsgOpenArea simply keep the lock would change what it means for every other caller. So I want a separate entry point, MsgOpenAreaLocked, that opens the area and holds on to the lock it took, so its check still counts for the write. MsgUnlock and MsgCloseArea release it as before.

In squishmsg, one open failure now covers both the open and the lock. The separate lock-failure branch goes away, and a failure there is logged as areaOpenFailed. writeNew runs right after the open, followed by MsgUnlock and MsgCloseArea. A test should check that a message written this way lands with the right number, that an area that cannot be opened returns -1, and that the lock is released afterwards, so a second open-and-lock of the same path succeeds.